The Windows and POSIX socket backends each carry their own copy of IPv6 name resolution and of IPv4/IPv6 address-to-text formatting. The copies are nearly identical. The only real difference is how a resolver error code becomes readable text. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want a single shared implementation of these routines. Each backend should supply only the part that is truly platform-specific. Behaviour seen by callers, including the thrown error messages, must stay the same.

On Windows, `host_resolve_ipv6` first calls `startup()`. It then tries `inet_pton` for an IPv6 literal and falls back to `getaddrinfo` with `AI_PASSIVE` and `AF_INET6`. On failure it turns the error code into text through `FormatMessageA` with flags `0x12FF` and throws `name + ":" + text`. It returns nullopt on an empty result and throws "Unkown ai_family" for a non-IPv6 entry. Otherwise it copies `sin6_addr` out. The POSIX version is the same except that it has no `startup()` call and uses `gai_strerror`. `host_to_string` and `host_to_string_ipv6` are identical on both sides.

I'll give each backend one small hook, `resolver_message(int)`, that maps a resolver code to text. On Windows it keeps the existing `FormatMessageA` call unchanged, and on POSIX it returns `gai_strerror(code)`. The three shared functions then move to a common source that calls this hook. That common source needs the socket declarations, so both backends will include a common socket API header instead of pulling in winsock2/ws2tcpip or the arpa/netdb/netinet/sys/socket headers themselves. I'm not building a generic error-translation layer, because the code-to-text mapping is the only thing that differs.

I still need to check a few things. The shared `host_resolve_ipv6` must still run `startup()` before `inet_pton`/`getaddrinfo` on Windows, and I have to confirm `startup()` is callable, probably as a no-op, in the POSIX build. The common header must expose `DWORD`, `FormatMessageA`, `in_addr_t` and `INADDR_NONE` wherever the backends still use them. The build files have to compile the new shared source on both platforms. Tests should pin down several things: an IPv6 literal resolves without a lookup, and a failed lookup throws a message prefixed with the name and a colon. They should also check that `host_to_string` formats a known IPv4 value and that IPv6 formatting round-trips with `host_resolve_ipv6`.